An interrupted run leaves litter. If the command is stopped with Ctrl-C, killed, or its terminal closes while an output file is being written, a hidden dot-file with a name made from the target, the process and the thread stays beside the target. If a shell file-size limit is hit, the process dies mid-file and the partial file stays too. Interruptions should leave nothing behind, and hitting a size limit should be reported as an ordinary write error. Separately, a PNG with one side beyond what common readers open should be refused as too large, even when its pixel count is within budget.

Today writeAtomically picks a hidden name beside the target, retrying on EEXIST up to 100 times. It opens that name with O_CREAT|O_EXCL, writes through a FILE, closes, and renames over the target. It unlinks the hidden file when writing, closing or renaming fails. That covers errors the code sees, but not a signal that ends the process. SIGINT, SIGTERM, SIGHUP and SIGQUIT terminate by default and nothing removes the dot-file, and SIGKILL cannot be caught at all. SIGXFSZ by default kills the process when a write passes the file-size limit, so the cleanup path never runs there either.

The best fix is for the file to have no name until it is complete. On Linux, opening the directory with O_TMPFILE gives exactly that. A killed run, even by SIGKILL, leaves nothing, because the inode vanishes with the descriptor. Naming it afterwards goes through linkat on /proc/self/fd/N with AT_SYMLINK_FOLLOW. If that fails for a reason other than EEXIST, I also try linkat with AT_EMPTY_PATH, which needs a capability but costs nothing to attempt. linkat will not replace an existing file, though. When the target already exists I link to a fresh hidden name and rename that over the target, so a hidden name still exists briefly in that case. I factor the name building into a helper so both paths share it, and I keep the 0666 mode so the umask applies as before.

O_TMPFILE is not everywhere. When the open fails with EOPNOTSUPP, EISDIR or EINVAL, I fall back to the old hidden-file loop. Any other error is reported as before rather than masked. For the hidden names that still exist, in the fallback and in the brief window before rename, I install handlers for the four catchable signals. Each handler unlinks every registered name, restores the default action and re-raises, so the exit status still shows the signal. If a signal is ignored when the handlers are installed, as under nohup, I leave it ignored. I ignore SIGXFSZ so an oversized write fails with EFBIG and takes the normal error-and-discard path.

The registry has to be readable from a signal handler, so I use a fixed array of atomic char pointers, 2048 slots. A slot is claimed by compare-exchange with a strdup'd path and freed by exchange to null, in ordinary code. The handler only loads pointers and calls unlink. If strdup fails or every slot is taken, the write still proceeds unregistered; only the cleanup on a signal is lost. A discard helper unlinks the temporary only in the named case and releases the slot on every failure path, including fdopen failure, and success releases it directly.

Unrelated to signals, sizeProblem lets a PNG through on pixel count alone. A symbol a million-plus pixels long and a few high fits the 2^28 budget but makes a file libpng's default user limit rejects. I add a per-side bound of 1000000, checked alongside the pixel count, with the same "Symbol too large" message. The declaration of removeTemporariesOnSignals says it is called once, first thing, so the program's entry point probably needs a call added; I need to check that.

Tests should pin down several things. No dot-file remains after a run killed by SIGTERM or SIGINT, on a file system with O_TMPFILE and on one without. An existing target is still replaced in place. Under a small file-size limit the run exits with a "cannot write" error and leaves no partial or hidden file. Created files keep the umask-based mode. A PNG with a side of 1000001 is refused while one of exactly 1000000 within the pixel budget is drawn.